When the program starts, the login dialog works with a data file even if that file holds objects the program never made, such as a trigger that empties the customers when goods are added. If the file's version is behind, the login may upgrade it or read from it. That upgrade or read can set off the planted object and quietly change the shop's data. At start, such a file should be neither upgraded nor read. The program should end with the reason instead.

The start-up check of the data file's structure runs on its own thread. It already refuses files with foreign objects, with the message "数据文件的结构与本程序不符，无法使用：". The login dialog in mode 1 probably does not wait for that verdict. When xt_accountset's dbver is behind iAppDbVer, the dialog likely goes ahead with the schema upgrade, or reads tables while the check is still running. Any statement run in that window can fire a planted trigger. I want the dialog's upgrade and reads to depend on the check's result, not just run in parallel with it. I would rather not run the check on the dialog's own thread before showing it, because that would stall the window for large files. The dialog should still open and be usable (Box_LoginUser enabled), while the upgrade and reads are held back until the engine check has spoken. A refusal then ends the program without touching the file.

The test plants trg_wipe on aa_goods and sets dbver to '1' so that an upgrade would run. It then opens the dialog in mode 1 and checks that the user box is enabled. After the dialog closes, it checks that dbver is still '1' and that the error log stays empty. The trigger is dropped and dbver is restored to iAppDbVer before the comparison, so a failure does not leave the shared file broken for the tests that follow.